The "&gourl=" suffix that follows a signed link is defined in the link-related header. The link-builders reach it unqualified, while the VemoApiPath format they join it to lives in the units paths constants. The suffix should sit beside VemoApiPath, so the whole signed-link URL is defined in one place.

At present GoUrlParam is declared next to KoxLinkPrefix, MiniWebLinkPrefix and MaxLinkPathLength. FormatGoUrl and BuildSignOnUrl each build "http://" plus a host plus the formatted units::VemoApiPath, then append QLatin1String(GoUrlParam) and the encoded target. So one URL draws its pieces from two headers. The suffix only means something directly after the signed VemoApi query, so I am moving it into the paths block right after VemoApiPath. I add a short comment there saying it names the page the portal goes on to.

The value stays exactly "&gourl=". I delete the old declaration rather than keep an alias, so there are not two definitions that could drift apart. Both callers then change to units::GoUrlParam. I still need to search the project for other unqualified uses, which would stop compiling. A test should pin the full URL each builder returns, with the gourl suffix and the encoded target following the key.